When the robot command-line tool misbehaves while talking to a robot, the only way to see what crosses the link today is the GUI's communication log. From a terminal there is no way to see which frames were written and read, or which bytes the reader threw away. Users and maintainers need a `--trace` option on the robot command. It should print every frame sent and received, and every run of discarded bytes, to standard error. Each line should give the time since start, the direction and a readable decoding. It should also report any rows lost because the output fell behind.

The robot command already takes leading options such as --ble and --baud in a loop before it builds a Session. Session wraps a RobotLink, and on teardown it closes the link and waits until the thread stops running. The link thread now has a packet monitor. Setting monitoring on makes it record every frame it writes or reads, plus discarded byte runs, into a bounded outbox. RobotLink then emits framesSeen in batches from a single-shot timer of kMonitorBatchMs, along with a count of rows dropped when the outbox reached kMonitorCapacity. So the command line only has to turn the monitor on and print what arrives. I don't need a second tracing path inside the link.

I'll add a --trace flag next to --ble. After the Session is constructed, I'll call a startTrace method on it. That method records a start time, calls setMonitoring(true) and connects framesSeen to a printer. I'm putting the start time in milliseconds since the epoch because each LinkFrame carries msSinceEpoch. Subtracting and dividing by 1000 gives seconds with three decimals. I'll decode each row with framedecoder::line(wire, reason), which probably already renders both frames and discard reasons. The direction prints as "sent" or "received". Output goes to errors() and is flushed after every batch, so nothing goes to standard output and the lines appear promptly.

The edge case I have to handle is shutdown. Rows recorded just before the link stops can still sit in the thread's outbox, because the batch timer hasn't fired yet, or won't fire once the event loop stops. So in the teardown, after the close and the wait, I'll check monitoring() and drain link.worker().takeFrames(&lost) directly, then print those rows too. Without that step, the last exchange, often the interesting one, would go missing. I'll report a lost count before the rows whenever it is non-zero, so gaps are visible rather than silent.

A test should run the command with --trace against a test link. It should check that standard error gets timestamped "sent:" and "received:" lines in order, that standard output is untouched, and that the frames at the very end of the session show up through the teardown drain. If the harness can overfill the outbox, it should also check the "frames lost" line.